When a plug-in waits for input, the rubber band and drag previews it draws sometimes never show in the drawing view. On a fresh machine they stay invisible. Bands and previews should always be visible and should be erased cleanly when the mouse moves. The two drawing-view tests that are skipped for this should run again.

The band and previews are XOR-drawn in the rubber band palette colour. Palette entry 0 is the view background, and XOR with it changes no pixel. `LocalSettingsSetup::ApplyAll` copies `iRubberCol` into the live colour without any check. `Gather` copies the live colour back, and before the palette is read that live colour is 0. So a settings file written early holds 0, and every later start takes it in. `ConfigDataColor::Apply` already limits the colour to 1–15 with 3 as the fallback. I want that one check in a shared place. `ApplyAll` should only take a stored colour in 1–15; otherwise it keeps the configured colour, or falls back to 3 if that is invalid too, and it writes the result back to `live.iRubberCol`. `Gather` should not overwrite the record with an invalid live colour.

Tests should cover stored 0, 16 and -1 with configured 7 (the configured 7 stays), stored 0 with configured 0 (gives 3), and Gather keeping the record's value while the live colour is 0. The existing test that stores 40 needs a valid colour instead. The fault-guard test saves the user's settings, so it should use a sandbox. Then I can remove the two `GTEST_SKIP`s.